The test cases for SmtpReplyReader are filed under the SmtpReplyTest suite name, although what they exercise is the reader. Tests should be grouped under a suite named after the class they exercise, so filtering and failure reports point at the right class.

The test file exercises SmtpReplyReader: it feeds bytes through Feed and collects replies with a TakeAll helper. Two tests, RepliesAreCompleteAtTheirLastLine and LineWithoutCodeIsMalformed, sit in a suite called SmtpReplyTest. That name suggests tests of the SmtpReply value type rather than the reader. So a gtest filter or a failure listing sends whoever reads it to the wrong class. If a separate SmtpReplyTest suite exists elsewhere for the reply type, it probably would collide with these tests or at least be confused with them. That still needs a look.

The fix is to rename the suite in both TEST macros to SmtpReplyReaderTest and leave the test bodies, the Case table and the helpers alone. I rename rather than split or restructure because only the label is wrong. Anything else that names the suite, such as CI filter strings or scripts, probably needs the same update. No new test is needed. The existing tests must simply still build and pass under the new suite name.